The preview command's help says `--critic none` and `--audience none` mean "no score", but the command refuses the word "none", so a strip without a critic or audience score cannot be previewed. Scores that are not real percentages, such as non-finite values, should be refused at parse time with a clear message. Preview also exits with the same status for every problem, whether a file could not be made or written, the services could not start, or the certified-status service was merely slow. Those cases need distinct statuses, and a slow certified answer should warn, not fail, since the strip was still drawn.

Today `--critic` and `--audience` bind straight to `std::optional<double>` with a `CLI::Range(0.0, 100.0)` check. The help text promises that "none" means no score, but CLI11 has to turn the text into a double, so "none" can never parse and the documented form is unusable. The range check also only compares against the bounds. A value like "nan" probably slips through because both comparisons are false, and I don't want a non-finite score reaching the strip.

I'll bind each option to a plain string that defaults to "none" and validate it with my own `CLI::Validator`. The validator accepts "none" or a string that `strtod` consumes fully, that is finite, and that lies between 0 and 100 inclusive. One helper, `scoreOf`, does that parsing, and the validator and the subcommand callback both use it. The callback fills `critic` and `audience` from the text, so `runPreview` keeps working on the optionals and does not change. I considered a custom lexical conversion for the optional, but validating the text and converting once in the callback is simpler. It also gives a message that names both accepted forms, a percentage from 0 to 100 or none. The edge cases I need to cover: an empty string, trailing characters such as "50%", "inf" and "nan" are all refused. "0" and "100" pass. "-0" passes, because it is not less than zero. "None" in another case is refused, since only the exact word counts.

The exit statuses are the other half. Every failure in `runPreview` currently prints to stderr and returns 3. That includes failing to make the scratch folder, `ServiceEnvironment::start` failing, `writePicture` failing, and the certified-status service not settling. A script can't tell a bad `--png` path from a service that would not start. I'll route these through the shared `fail` helper with named statuses. The scratch folder and picture failures become `kFileError`. The scratch message gains `strerror(errno)`, which probably reflects why the folder could not be made, though I should confirm that `open()` leaves errno meaningful. `ServiceEnvironment::start` now fills a `StartFailure` that carries its own status and reason. Preview then just forwards it, so an unreadable `--cacert` or catalog comes back as a file error and a bad bundled catalog as a lookup failure. The `std::string error` stays, because `writePicture` still reports through it.

When the certified service doesn't answer in time, the strip has already been laid out and printed, in text or JSON. Failing the whole run there is wrong. I'll call `warn` and return `kDone`, and note in a comment that only the certified status stays unconfirmed. This matches what lookup is getting, where an unconfirmed certification warns and a failed request fails.

Other callers of `ServiceEnvironment::start` in lookup and the demo sweep have to move to the `StartFailure` signature at the same time. They already do, together with the file checks that moved out of parse time in the service options.

Tests should pin down the following. `--critic none --audience none` parses and previews with no scores. 0 and 100 are accepted. 100.5, -1, "nan", "inf", "" and "50abc" are refused with the percentage message. A `--png` path that cannot be written exits with the file-error status. A certified service that never answers still prints the strip, warns on stderr, and exits with the done status.